When a stage-start flow, started from another character's flow, deletes flows of its own character, those flows are only marked deleted and stay in the list until the owner's next flow step. Until then a trigger can start such a flow again. Deleted flows must never run again, and must leave the list at their owner's next flow step.

In cChara::RunTriggeredFlows a runner is skipped when it is running, paused, stopped for good or already started. It is not skipped when it is marked deleted. Until now that was probably fine, because a deleted flow of another character left the list at once. Deleting a flow of a character whose stage-start run is walking its list now stops the flow and marks it bDeleted instead. That leaves a window in which a matching trigger could start it again. The fix is to add runner.bDeleted to the skip condition, with a short comment saying that a deleted flow waiting to leave the list never starts again.

Marking and skipping is better than erasing early, because erasing would shift the list under the running start-run. The same idea reaches the other paths: Affected ignores deleted runners, condition ranges are not drawn for them, and group release checks for a still-running always-flow. A test should show that such a flow never fires again and is gone after the owner's step. It should also show that the run goes on unless its own flow was deleted.